A drawing copied into the pictures folder under a file name that is not valid UTF-8 either fails to show up properly in the gallery list or cannot be opened from it. Such a drawing should be listed, shown with a readable name, and open like any other drawing.

Right now FileListBox::Refresh builds a QDir with the pattern, sorted by name, ignoring case, locale-aware, and adds entryList() straight in as item text. FileName() and List() then hand that display text back as the name to open. Qt decodes file names to QString, and for bytes that are not UTF-8 that decoding probably loses information. So the text the user sees is also the name we try to open, and that name no longer matches the bytes on disk. I'll list the files through the NativeName helper instead. Its decode must round-trip back to the exact bytes. Each item shows NativeName::shown(name), and the real name goes in Qt::UserRole. FileName() and List() read UserRole, not text().

Whether that listing keeps the case-insensitive, locale-aware ordering still needs a check. The picture loader also has to open by encoded bytes, which it does through its Unix stat and open path.

The new test should pin down four things. It renames a saved bitmap to bytes such as "rose\xff\xc3.bmp". It expects the item to display replacement characters. It expects List() to return a name that loads a 4×3 picture. It also checks that encode(decode(bytes)) round-trips for invalid sequences, overlong forms, surrogates, cut sequences, and code points beyond Unicode.